When a banknote is credited, its paper-log line is written only after the note's message has been handed to the server link. The same happens when money messages are resent after an open payment is recovered. If the station stops while the message is going out, the message can reach the server with no matching paper-log line. The line should always be in the paper log before its message goes, on both validator protocols and whether the link is up or down.

Today `NoteCredit`, unless the message is already written down when left, opens a MoneyMessage act with `ActGoing`. It then calls `cash.SendOrRecord`, writes the paper-log line, closes the act and delays 0.2 when the message was sent. `Cash::SendRecoveredMoneyMessages` has the same order for AddPaperCoin messages: it sends, then writes the line. So the send can go out, or block, before the line exists. A stop in between leaves the server with a note that the paper log never recorded. I want the line written first, and still inside the act, in one place that both callers use. I am adding `NoteValidator::SendNoteAct`, which calls `ActGoing`, then `WritePaperLog`, then `SendOrRecord`, then `ActDone`, and returns whether the link took the message. `NoteCredit` will delay only on true. The recovery loop will call it for AddPaperCoin messages and `continue`. Writing the line before `ActGoing` would be simpler. But then a restart could probably not tell a line written before the act from no line, and it would write the line twice or not at all. Inside the act, a stop before the act leaves both the line and the message to the restart, once. A stop after the line leaves the message recorded as uncertain next to its line.

The header comment on `WritePaperLog` no longer holds and has to change. The test hooks `holdWrites` on Winsock1 and records, at each AddPaperCoin send, whether the "O1\t500元" line is already in the Paper_ log. It covers ICT and framed, with the link up and down. With the link up it expects exactly one true and a single sent message. With the link down it expects no send, the line present, and "not sent, link down" in the error log.